A result list remembers the keyword it was searched for, but not what that keyword was searched on: one engine, all engines ("全部引擎"), or the local library ("本地库"). So the source is lost once the search is done and can't be shown or reused. Each list should keep its source.

Right now ResultListView holds keyword_ behind the keyword() and set_keyword() accessors, where an empty keyword marks the template list. It also keeps health_, skipped_engines_ and page_cap_notes_ about how the search went. Nothing on the view records which source was queried. Any code that later needs the source, such as a tab title, a re-run of the search or an export, has no way to get it from the list. I'll add a QString source_ next to keyword_ with the same plain getter and setter. A free-form string fits, since the values are an engine's label or one of the two fixed labels, and an enum could not hold arbitrary engine labels.

The template list probably keeps an empty source, the same way it keeps an empty keyword. Whatever code starts a search and calls set_keyword still needs a look so it also calls set_source with the matching label, and the code that reads the source needs wiring too. A test should check that a list created by a search reports the label it was searched on, and that the template list reports an empty source.